The campaign bot can only play whole campaigns and print a table of stages. There is no quick way to see what the campaign's screens look like, so checking a layout or visual change means playing by hand until each screen shows up. I want the bot, given `--shots OUTDIR` with `--game DIR`, to walk through the main screens and save each one as a PNG. The screens are the loading bar, name entry, main menu with a hint, the map with its guardian and its blinking way-point, won, lost and endless results, and the winner screen. It should fail when a screen never appears.

Right now `CampaignApp` loads the game headless with a fixed five-entry argument list and can only step its loop. `Run` drives a real campaign through `CampaignDriver`, and that can take many hours of game clock before it reaches the later screens. Nothing reads the headless window's frame back out. To take pictures I need three things: a way to reach each screen deterministically, a way to know it has settled, and a way to write the frame as an image.

I'll grow `CampaignApp` a little. The constructor takes an optional extra switch and builds its argv in a vector, so the endless game can start with `-play=endless`. `Input()` casts the window system to `HeadlessWindowSystem` so I can queue keys and mouse moves. `RunUntil` steps until a condition holds, with a limit of 100000 updates, and then reports whether the condition held. `Front<T>` returns the front dialog only when it is of that kind and its slide has stopped, so no shot is taken mid-animation. `Shot` copies the frame into a `MemoryImage`, forces alpha to opaque and writes it with `WriteImagePNG`. It prints whether the write worked and returns false on a short frame.

Actually playing to each screen would be slow and would depend on the seed, so I reach the screens by setting state directly. For the loading bar I set `loaderStarted` and half of `loaderTaskCount` before the real load, then reset both. A won stage comes from `ClearField`, which empties every cell and zeroes `mRowsLeft`. A lost one comes from `HangColumn`, which fills column 0 from row 1 to 13. The endless result runs in its own app, with 2500 updates first so there is something to report. The winner screen would otherwise take 30 levels of play. Instead I write a profile for "Vela" at LEVEL=30, STAGE=5 into a fresh data folder, press Story and Play, and clear the field.

Ordering matters for the first run. The walk waits for the `EnterValDlg` before it touches Story, because the main menu now ignores Story while the name prompt is pending or open. A test in the campaign tests pins that: a click just before the prompt leaves the state at the menu with no slide. The hover shot moves the mouse over the Story button so its hint shows. Before pressing Play I wait for `blinkCounter` to reach -1 so the map's blink has finished. Each of the three parts gets a freshly removed temporary data folder, and the folder is removed again at the end.

The game and output paths go through `fs::absolute`, since the app is told to change directory and a relative OUTDIR would probably land in the wrong place. `--shots` joins the argument loop, and the usage text mentions it. I keep the existing check that `--game` is given. A screen that never comes up is reported on stderr through `check` and makes the exit code 1, and a failed load returns 1 at once. A missed screen therefore can't pass silently as a missing PNG.

A test, or a manual run, should confirm that all nine files are written with the window's size and that the exit code is 0. It should also show that the won and lost results open a `MyDlg` after the board edits, and that the winner widget appears from the hand-written profile. It is worth checking that the driver still reports every result dialog correctly, since its once-per-dialog bookkeeping changes alongside this.